Tests that simulate installing Homebrew on a Mac each have to wire up the install script themselves: serving it from Homebrew's install URL and answering the bash run of it. This wiring should be shared, so that any scenario-based test can set up a Homebrew install consistently with little effort.

The scenario command helpers already offer `oneShot` and `streamed` for canned commands. Nothing covers the install script, though. Installing Homebrew means fetching the script from its URL and then running it through bash, so a test has to stage both steps by hand and keep the script text the same in each. The BrewRunner test file used to carry its own fake bash for the install script, and other sheet tests now want the same setup. I'll add one inline helper next to `oneShot` that takes a Scenario, the lines to stream, an exit code and an optional per-line delay. It pushes an HTTP answer of 200 with a fixed script body at `kHomebrewInstallScriptURL`. It also pushes a streamed command whose argv is `/bin/bash -c` followed by that same body.

The helper needs the `remediation/HomebrewInstaller.h` include for the URL constant. Because both answers are built from one script string, what is served and what is run cannot drift apart, and a mismatch would make the simulated command fail. The delay defaults to 0. Tests should pin down that the installer streams exactly the given lines and reports the given exit code, including a nonzero one.